The mod editor keeps several copies of the same logic, and they have begun to drift. The Objects page handles its trigger check box, id, mask and action buttons by hand. Mouse-wheel stepping of a number field is written out separately on the Objects, advanced-object and Joint Objects pages. The defaults for a new green box exist both in the copy buffer and in the double-click-to-add path. Trigger editing should also be reusable by other editor pages. What users see must not change: the same defaults, clamping, trigger display and written file.

Right now `ModMaker` does all trigger work inline. `show_env_object` shows an object's trigger by selecting the id radio whose bit equals `trigger.id`, and falls back to `clear_trigger_widgets` when the id is not 1, 2, 4 or 8. `objects_action` decodes "Enable Trigger", "Id k", "Mask" and "Act k" itself, and when the box is unchecked it clears the widgets and returns without applying. `set_env_object_field` writes the colour components as n/255 and the sound directly, then walks all four colour components to recount `color_armed`. The count of these widgets is `MM_OBJ_TRIGGER_BITS`, which ties it to this one page.

I want all of this behind a small shared interface. That interface takes a struct of the four widget groups plus a struct of the action ids that page uses, so any page with the same row of controls can call it. For this reason the constant becomes the generic `MM_TRIGGER_BITS`, and `MM_OBJ_TRIGGER_BITS` and `clear_trigger_widgets` leave the header. `trigger_event` reports whether the trigger changed. Only a return of 1 goes on to `apply_and_show`, which keeps the old early returns for bad indices and the unchecked box. I keep the "Copy" branches in front of it, because those ids are this page's own. The colour and sound writes go through `set_trigger_value` with an index of 0 to 4. A call with -1 recounts the armed flag, so every field change still ends with a recount, just as it does today. The `MAX_TRIGGER_SOUND` refusal stays in this page, because it restores `focus_text` into this page's field.

Wheel stepping is copied three times over. The Objects page and the advanced row use `stepped_int`, which widens to long long and clamps to the int range, while the Joint Objects page only steps the real value. A single `step_field_of` can fill both a float and a clamped int. It also looks the source up in the page's field array and returns -1 when the source is not one of them, which is a stricter guard than the blind `static_cast` used now. The advanced row is a special case. Any editor field can arrive there, including the mod name field, whose action id parses as 0. So I pass the field itself as a one-element array, step exactly that field, and keep the index from its own action id as before.

New-box defaults appear twice. `reset_copy_buffer` relies on its `memset` for the zero colour channels, flag and trigger, while `new_object_at` sets each of them explicitly. A free function `default_box` that writes all of them gives the same result on both paths. Only the position stays per caller: the fixed offset for the buffer and the ray point for a double click. The free-slot scan is also duplicated, once in "Copy 3" and once in `new_object_at`, so it becomes `first_free_object`, returning -1 when every slot is taken. `shown_color` moves to the shared place for the same reason. That file needs the local header included.

Some edge cases have to survive the move. A trigger id that is not a single bit must still show as no trigger with every widget cleared. An action outside 0..3 must select no act radio. Enabling a trigger must reset id to 1 and clear mask and action, and disabling it must clear them as well. Stepping "9999…" past INT_MAX must clamp rather than wrap.

Tests should write a mod, load it back with the reader, and compare. They should check that a double-click box and a reset copy buffer are identical apart from position. They should check that the trigger id, mask and action written through the radios round-trip. They should check that colour_armed drops when the last colour component returns to 0. They should check that a trigger sound above the limit is refused and the field text restored. They should check that wheel-stepping a field outside the page's array does nothing. The fixture probably needs helpers for reading back, committing a field, and defining n objects with a trigger id, since the sound is only written when there is a trigger.